The expression-parser fuzz harness builds a `TExpressionParser` with no owner, so parameter registration is never checked. A statement's parameter list can go wrong in two ways without any report. After a failed parse it can keep entries for nodes that were torn down. After a successful parse it can name nodes that are not part of the returned tree. Both leave dangling references for later statement code. The harness should trap on either case so the fuzzer finds parameter bookkeeping bugs alongside the existing copy/compare checks.

Today `Exercise` builds a default `TExpressionParser` and runs `SetText`, `NextToken` and `ParseExpression` inside `RunsThrough`. If that fails, it just returns. On success it calls `ExpressionTextSinceStart` and checks that `CopyExpression` yields a tree that `SameExpression` accepts. Nothing watches the parser's calls to `AddParameter` and `RemoveParameter` on its `TExpressionOwner`. A parser that registers a parameter node and then frees it on an error path, without removing it, goes unnoticed.

I plan to give the parser an owner that only records what it is told. It is a small `TExpressionOwner` subclass that pushes on add and uses `std::erase` on remove. The parser can then be constructed with a pointer to it. I need to confirm that `TExpressionParser` has a constructor taking an owner pointer and that these two hooks are virtual and overridable. The list is a vector rather than a set, but a double add followed by one remove leaves no entry, because `std::erase` removes every copy on a single remove. After a failed parse the list must be empty. After success, every recorded node must be reachable from the root.

For reachability I walk the tree iteratively with an explicit stack, following `left`, `right` and each non-null entry in `arguments`. An iterative walk avoids deep recursion on nested fuzz inputs. The membership test is by pointer identity, so the check is only meaningful while the tree is still alive. It therefore runs before the copy, and it must not dereference the recorded pointers themselves. If no parameters were registered, the success check passes trivially, which is fine.